The reader's dropped-message count is `mutable` and probably gets bumped from const methods, such as when the decoder refuses a frame. If several threads read or decode from one reader, those updates race, and `Dropped()` can return a wrong count. The counter should stay correct under concurrent use.

In the header I am turning `dropped_` into a `std::atomic<uint64_t>` (still `mutable`), and `Dropped()` will read it with `load()`. That breaks one caller in `Open`. It hands `&dropped_` straight to each `Assembler::Add`, which probably wants a plain `uint64_t*`. A pointer to an atomic is not that type, and I don't want to widen `Add` to take atomics just for this.

So inside `Open` I'll count the assembler's drops in a local `uint64_t dropped` shared by both the command and data assemblers. After the datagram loop I add it to `dropped_` once. The atomic `+=` makes that single update safe, and the per-datagram path stays plain arithmetic. The sum goes in before the "no complete frame" check, so a failed open still records what was dropped.

A test should pin two things. After `Open`, `Dropped()` should equal the fragments the assemblers rejected. Drops counted later, during decoding, should still add up correctly when several threads do that work on one reader.